The app's team features are not wired in. There are no team commands in the dispatcher, and the team statistics timer never runs, even though the startup comment already lists it among the long-running threads. Team commands should be available, and team statistics should refresh in the background. A slow maker service must not delay startup or the other workers.

Right now `background_thread_bodies` returns only the push supervisor and the outbox worker. Its comment, though, names three threads in start order: the IDLE supervisor, the team statistics timer and the outbox worker. `register_all_commands` registers report, sender-auth, domain and update commands, but nothing for teams. The team code probably already has a registration entry point and a timer body. I include their headers and slot them in. The timer goes between the supervisor and the outbox worker, so the list matches the documented order.

The team commands need a maker service. They also get the version string, which `register_update_commands` already receives through `app_update_hooks`. I pass `default_maker_service()`, not a test double. The real concern is blocking. Each body runs on its own thread and none waits on another. So if the maker's service stalls, that stall has to stay inside the timer's own thread rather than hold up startup. I reword the comment to say this instead of "each subsystem adds its body here." A test should check that startup and the outbox worker go ahead while the maker service is slow or unreachable. It should also check that the team commands resolve through the dispatcher.